A catalog origin file stores the server's ETag validator as one line ("etag " followed by the value), and that line is read back with a limit of 4096 bytes. Today an ETag with a line break or control character, or one too long for the line, can break the file when it is read back, even adding a server line that was never configured. Only validators that fit cleanly on their line should be kept; any other should be dropped so the file stays intact.

The origin file is line-based, and lines are read with a limit of 4096 bytes. A validator comes from a server as-is. Today a value containing a newline would end the etag line early, and whatever followed, such as "server http://127.0.0.1:9", would be read back as a line of its own. A value longer than the limit would be cut off or run past the read. So I want CatalogOrigin to keep an etag only if "etag " plus the value fits in 4096 bytes and the value has no line break and no control byte, with DEL counting as one. Anything else is kept as an empty etag. I would rather drop it than escape or truncate it, because a changed validator is useless for conditional requests anyway. Whether the check belongs in write, in read, or in both still needs a look, but the file must never hold a broken line.

The test should write origins and read them back. It needs the exact boundary: 4091 bytes are kept and one byte more is dropped. It should also cover an embedded newline followed by a server line, and a trailing 0x7f. For every case the servers read back must equal the ones written, which shows the newline case did not add a server.